The dynamically loaded FFmpeg wrapper cannot yet reach two library functions that upcoming demuxing and decoding work needs. One picks the best stream of a given media type from an opened input. The other sets integer-valued options in an AVDictionary. Without them, callers either re-implement stream selection by hand or cannot pass numeric options cleanly. The wrapper should expose both functions the same way it exposes the rest.

The wrapper lists its FFmpeg symbols in X-macro tables, one per library. There is LV_SWSCALE_FUNCTIONS, LV_AVFILTER_FUNCTIONS, an avutil list that ends at av_get_media_type_string, and an avformat list that ends at avio_context_free. Each X entry is probably expanded elsewhere into a function-pointer member and a symbol lookup at load time. So a function only becomes callable by appending it to the right list. av_dict_set_int lives in libavutil, so it goes in the avutil list. av_find_best_stream is in libavformat, so it goes after avio_context_free. I need a trailing backslash on the old last line of each macro so the continuation still holds.

I could instead resolve these two symbols by hand at the call site. That would break the pattern every other symbol follows. Both functions have existed in FFmpeg for a long time, so requiring them at load should not exclude supported library versions. Still, I should check how the loader treats a missing symbol. A test should load the libraries, confirm both pointers resolve to non-null, and make one call through each.